When the runner is given an output folder path that ends in a trailing slash, such as "--out results/", it should behave exactly like the same path without the slash. The files written there should be identical and have the same names, so scripts that add a slash keep working.

The determinism test runs the same seeded configuration twice, into folders a and b. It then replays a/run.json into c and compares the outputs. Right now both runs pass a bare folder path to --out, so nothing checks how the runner handles a trailing separator. Depending on how the output path is joined or split into a directory and file names, "b/" could end up as an empty file name, a doubled separator inside the recorded run.json, or a rejected path. Any of these would make b differ from a or make the program fail.

The cheapest way to pin this down is to reuse the existing comparison. I write the second run as "b/" so the byte-for-byte equality with a also proves the slash makes no difference. The runner's path handling probably needs to normalise the path, for example through a cleaned QDir path, and that still needs a look. The assertion message states the intent.